Every command that finishes without changing the picture, such as a cancelled dialog, still pays for compressing the whole view. The undo history only uses that work to learn that nothing changed. Such no-op commands should be cheap, and the benchmarks should measure that cost.

Today `UndoHistory::Observe` packs the incoming view with zlib and compares the header, byte count and compressed data against `current_`. That relies on identical pixels always packing to identical bytes. The cost is a full compression on every command, even when nothing changed. I plan to test the unchanged case first without packing anything. The shape fields, pixel size and a CRC-32 of the pixels must all match the stored state. `Packed` gains a `crc` field, which `Pack` fills. A CRC match alone is not proof, so when it agrees I also unpack `current_` and compare the pixels exactly. A false "unchanged" would drop a real undo step. Only on a mismatch do I pack and push.

Checksumming is cheaper than compressing. The unpack runs only when the states probably match, which is the common no-change case. The benchmark file gets `BM_ObserveUnchanged`. It resets a history to a view and repeatedly observes that same view, so the no-change path is timed next to `BM_PackStep` and `BM_UnpackStep`. A test should pin down that observing an identical view returns false and records nothing. It should also check that a single changed pixel, or a changed palette with the same pixels, still returns true.